Watching a training run while it is in progress should always play the newest model the run has written so far. Today it does not reliably pick that model. While training is still going there may be only periodic checkpoints and no final model yet. When a run is resumed into the same folder, an older final model sits next to newer checkpoints, and the older one must not win. If the run has written no model at all, Watch should find nothing rather than a wrong or stale file. This matters because users watch to see how the agent is doing right now.

Watch needs to turn a run folder into the one model file to play. A run writes checkpoints under a checkpoints subfolder with names like model_2048_steps.zip, and a final model at the end of training. I still need to check how Watch picks its file now. It probably favours the final model or trusts the step count in the checkpoint names, and either choice fails for a run resumed into the same folder. There the final model from the earlier session is older than the checkpoints the resumed session keeps writing.

So the choice should go by file modification time across the checkpoints and the final model, not by file name. Step counts in checkpoint names restart or overlap on resume, and they say nothing about how the final model compares to them. Preferring the final model whenever it exists is exactly the resumed-run bug. I will put the lookup in AgentPlay as a static helper that takes the run folder and the final model's path separately, because the final model's location is decided elsewhere and should not be guessed from the folder. With no model present it returns an empty string, so Watch can report that nothing has been written yet. The Watch code then has to call this helper instead of whatever it does today, and the test file needs the agentplay header.

The test should cover four cases. An empty run gives an empty result. Checkpoints alone give the newest checkpoint. A final model written last wins over earlier checkpoints. A checkpoint written after the final model beats it. I will not rely on writing files in sequence, since filesystem timestamp resolution could make them tie. Instead I set each file's modification time explicitly: 100 seconds in the past for the first file, then 10 seconds later for each one after it. That keeps the order fixed and every time in the past.